The Form1 model tests keep their own copy of how a card face maps to a Label3 pad index: dealer faces count up from zero, and player faces count down from 26. The window now gets its pad numbering from card entry. If the tests keep a separate formula, they can drift from what the real pads send and still pass. The tests should click the same index the window would give for a face on each side. That way a change to the numbering breaks the tests instead of hiding from them.

Right now the test file has two helpers in an anonymous namespace. dealer_index(face) returns face - 1 and player_index(face) returns 26 - face. Every place that turns a face into a Label3_Click argument goes through them: the dealer() and player() fixture helpers, the ShoeLimit parameterised test, and the constexpr D() and P() step builders. This is the same mapping the layout data used to hard-code in PadPosition. PadPosition now holds a face in place of the caption and the two indexes, and build_pad asks pad_index with Side::Banco or Side::Player. The tests are the last place with a private copy of the rule.

I'll drop both helpers and call pad_index(Side::Banco, …) or pad_index(Side::Player, …) directly. Faces stay plain ints in the test data, so I cast each one to Integer at the call site. The test tables, the initializer lists and ShoeLimitCase keep their current types. I could wrap pad_index in local helpers of the same names, but that keeps an extra layer for no reason, and the calls read clearly enough as they are. D() and P() are constexpr. So pad_index has to be usable in a constant expression, and I need to confirm that in card entry before relying on it. If it isn't constexpr, the step tables won't compile and I'll have to make it constexpr there.

Nothing else in this file should change: the ShoeLimit logic, the captions checks and the step sequences keep their meaning. The tests now follow whatever numbering card entry defines, so they no longer pin down the formula itself. If the exact indexes matter, that belongs in a card-entry test. It should check that the Banco and Player pads give distinct indexes for every face, since these tests can no longer catch a mix-up there.